Compression on the plane is costly at the 4:1 ratio the sources use, because each value above the threshold goes through a logarithm and an exponential. I want that ratio to be cheap enough to run over the whole plane, while following the same curve as before and as every other ratio does: within rounding, at thresholds from -70 dB to 0 dB and for magnitudes from about 1e-6 to 1e6. Not-a-number values should pass through unchanged. An infinity should come out as a large finite value of the same sign and not blow up, since later stages depend on that.

Today `compressValue` works in decibels. It takes the level of each value, computes (L − T)/ratio + T above the threshold, and goes back to a magnitude through `FastMath::exp`, with a `select` that gives zero once the compressed level is at or below -100 dB. That costs a logarithm and an exponential per sample on every plane. At ratio 4, though, the curve has a closed form: above the threshold the magnitude is |v|^(1/4) × 10^(3T/80). So two square roots plus one constant scale, computed once per call, give the same curve within rounding. I will add a dedicated ratio-4 path and leave other ratios on the general path. To keep the loop vectorised I will take the square roots four at a time with the processor's instruction, because `std::sqrt` inside a loop keeps a library call for the error flag.

There are edge cases. I will clamp the magnitude to the largest float before taking the roots, so an infinity compresses to a large finite value. The threshold test compares |v| against 10^(T/20) and uses a `select`. A NaN fails that comparison and passes through unchanged, and values at or below the threshold also pass unchanged. Makeup gain is applied to every value afterwards.

The test should compare the result with the curve computed in double precision. It covers magnitudes from 1e-6 upward in steps of 1e-3 decades, in 512-value planes with alternating signs. It runs thresholds of -70, -20 and 0 dB, at ratio 4 and also at ratio 3 so the general path is held to the same bound. It requires a worst relative error below 3e-6. Separately, it checks that NaN stays NaN and that ±infinity at -20 dB and 4:1 comes out finite with the right sign and a magnitude above 1e8.